The hero and the bots each keep their own copy of the climbing-step sounds: the sound slots, the last-played index and the counter. They also duplicate the step-sound playing and sprite handling. The shared climbing state and behaviour should live in one place, so both play climbing steps the same way and stay in step with each other.

Right now the bot class declares kClimbSounds as 4, plus soundClimb[kClimbSounds], lastClimbSound = 0 and climbCounter = 2. The professor hero declares the same three members with a literal 4. The professor also has its own PlayUnlessPlaying and PickOther helpers and a PlaceSprites. Both classes derive from CElementAI, so I move the climb members, with the same starting values, into that base. The base also gets helpers for what both classes do alike: a random step-sound picker that never repeats the last sound, climb-sound creation and playback, and standing/stun pose choice. In the bot header I drop the constant and the three members and leave a comment pointing to the base.

I still need to check the bot's constructor, destructor and update code. Any code that creates, frees or plays the climb sounds should now go through the base, or it may free them twice or miss them. A test should check that climbing plays one step every sixth frame, never repeats the same sound twice in a row, and resets the counter to 2 when climbing stops.